The interface scale is chosen once at startup to fit the initial window. After that it never changes, even when the user resizes the window. The scale should follow the window as it is resized: it should shrink when the window gets too small, and it should grow back to the configured value when there is room again. This keeps the interface usable at any window size.

Right now fitInterfaceScale lives in the main-loop file as a local helper. It clamps gContext.interfaceScale to the largest scale that fits the starting width and height. It overwrites the configured value, so the scale the user asked for is lost. Because of that, a later resize has nothing to grow back toward. The minimum window size is also tied to the running scale. So once the interface is scaled down, the window can probably never shrink below that layout.

I'm moving the fitting into the window-size code, which also owns followWindowSize. There I keep the wanted scale separately. On each resize I recompute fittingInterfaceScale against it, and rebuild the interface when the result changes. I also compute the minimum size from the smallest scale rather than the current one. The main-loop file then no longer needs the interfaceLayout include.

Rebuilding the interface affects other code. Skin sizes must be read from a fresh skin, or each rebuild would scale the already-scaled sizes again. The rebuild must also keep open windows and the fader in their stacking order.

A test should pin down three things. Shrinking the window lowers the scale. Growing it back restores the wanted scale and never goes above it. Repeated rebuilds leave the skin sizes unchanged.